Task and mail passwords are stored as plain text in the settings file. They should be able to live in the system keyring instead, with the file keeping none of them. The log should say once, at startup, where the passwords are kept. The existing test of repeated backups and a failed manual download must keep passing once that notice appears in the log.

The test loads a task, runs it twice, and splits the Memo2 log into lines. It expects exactly two lines, both "backup.sql saved successfully". After a failed manual download, it compares everything from index 2 onward against the three failure lines. Once the window writes a startup notice saying where the passwords are kept, the log gets one extra line. The count of two then fails, and mid(2) no longer starts at the first failure line. I don't want to tie the test to which line the notice lands on. So I filter it out of lines by its text, "The passwords are kept", with removeIf, which means lines can no longer be const.

For the second check, the log read afterwards still contains the notice, because it is said only once. The failure text therefore starts after the two success lines plus that notice, so I skip lines.size() + 1 entries. This offset assumes the notice appears exactly once, and the comment in the test should say so.

The test still pins down the exact failure sequence: "HTTP-Download failed", "Download failed", and the HTTP 404 reason. It also pins the "!!! Not Successful on " row message. The keyring storage itself belongs in separate tests.